The test fixtures store bank-account fund sources with the wrong field widths. They use a three-digit `foncodigo` and a two-digit `vingrupo`, but the real layout is a two-digit source code and a three-digit binding group. The expected six-character fund code in the generated files is therefore split wrongly, so the tests never check the layout real data produces. The fixtures and expectations should match that real layout.

The generator probably builds the six-character fund field by joining `fongrupo`, `foncodigo` and `vingrupo`. The fixtures give widths 1+3+2, which still add up to six. So the fund field still came out six characters long, and "110100" or "210105" looked plausible. Real rows with widths 1+2+3 would give "101000" or "201005". The tests are really confirming the wrong split. I'd rather fix the data than make the generator expect three-digit source codes, because the real tables use two digits for the source and three for the binding.

The all-zero rows hide the problem. '1'+'000'+'00' and '1'+'00'+'000' both give "100000", so those expectations stay the same. The non-zero rows are the ones that matter. I have to update every suite that seeds `descon_detalhe`, and the `desdis` fund code too. I also have to update every expected record built from those rows (the "12" and "13" records and the movement and annulment lines). Whether the generator pads or checks the width of each part still needs a look. The tests should pin down that source "01" with binding "000" renders as "101000", and that group 2 with binding "005" renders as "201005".